The two Modbus access editors, the general access-rights editor and the Modbus TCP master access editor, are not part of the window registry. The wizard cannot create them by name or keep them in the current language. The TCP master access editor also cannot be reached through its button on the step it belongs to. Both should be registered so they are built and re-translated like every other window, and the TCP master editor should open from its button like the other modal steps.

The registry here maps window names to factories. A modal step gets its factory from modal_step with the name of the button that opens it, as TFMeter_Bus does with "Btn_MBus". Windows that other windows open, such as TFNewIDNode or TFScanModbusStart, get theirs from a template called dialog. The Modbus access editors, declared in rules/modbus_editors.h, have no entry, so nothing creates them or keeps their text in the current language.

TFModbus_TCP_Master_Set_Access is opened by a button, so modal_step fits it, with "Btn_Modbus_Set_Access" as the button name. I still need to check that this is the exact object name in the owning step, since a wrong name would leave the button unwired. TFSetAccess has no step of its own. Functionally it is handled exactly like the dialogs: built with the context and the wizard as parent. Calling it a "dialog" would be misleading, though, so I am renaming the template to created_only. I am also rewording the comment to cover both cases: a dialog opened by another window, or an editor without a step, created and translated all the same. The four existing dialog entries switch to the new name with no change in behaviour. I am not writing a custom lambda for TFSetAccess, because it needs no extra wiring.

The file needs an include for rules/modbus_editors.h. A test should check that both names resolve to factories, that each factory returns a widget of the right type, that pressing Btn_Modbus_Set_Access opens the TCP master editor modally, and that switching language re-translates both editors.